The 16-bit PCM wave writer can only be reached from inside the conversion steps. Its header sits beside the step sources, and the class lives in the internal steps namespace. Code elsewhere in the convert module that needs to stream samples into a wave file has to reach into those internals.

I want Pcm16WaveWriter to be a plain member of the convert module's own interface, included by its module path. Its public header should not pull in step-only helpers. Behaviour must stay the same: a partial file that is published only on commit, the error texts, and the disk-room check.

Today the writer is declared in convert::steps and included as a bare "pcm16_wave_writer.h". Its constructor takes the WaveFileIo first, then the destination, then the sample rate. It keeps the open partial file in a FileHandle member.

Open creates the partial path from platform::partialPathFor with O_EXCL, so a leftover partial makes it fail with "Cannot create …". Append checks the size limit and the free room through io_.FreeBytes. It then buffers small writes and writes large ones straight through WriteFully. Commit flushes, seeks to offset zero and writes the canonical header, then closes and publishes the file with platform::publishFile. Abandon closes the file and unlinks the partial unless it was committed.

To promote the class, I move it into namespace convert and include it as "convert/pcm16_wave_writer.h". Once it sits in a public header, the FileHandle member becomes the awkward part, because that type probably belongs with the step helpers. Keeping it would drag a steps header into the module interface. So I hold a raw int fd_ with -1 meaning closed, and add one private close helper.

I could instead re-export FileHandle or put using-declarations in the header. Both would leak internals into the interface. The step helpers the writer still needs, SystemErrorText and WriteFully, are pulled in with using-declarations inside the source file only, together with file_access.h. I also reorder the constructor to destination, sample rate, then io. That way the description of the file comes first and the collaborator comes last.

The close helper needs care.
- It clears fd_ before calling ::close. Even if close fails, nothing retries it, and a later Abandon, fail or destructor (which probably calls Abandon) cannot close a reused descriptor.
- It returns true when already closed, so Abandon after Commit or after a failure stays harmless.
- It returns the result of ::close directly, so errno is still intact when Commit builds "Cannot write …: " from SystemErrorText(errno).
- Because fail closes the file, every later Append or Commit sees fd_ < 0. It reports the stored error_ rather than "The destination is not open".
- The partial is unlinked only when partial_ is non-empty and committed_ is false.

In the conversion code, the include moves to the new path. BlockPump and the local writer drop the steps:: qualifier, and the writer is built with the new argument order. While I'm there, I replace the "return fail(...), -1" comma expressions in BlockPump with a small helper that stores the text and returns -1. That reads more clearly than the comma form. The build lists and any include paths probably need a look so the header resolves as convert/….

Tests should pin down the following:
- A committed file has the 16-bit mono header with the right data size and sample rate.
- An existing partial makes Open fail with the "Cannot create" text.
- A fake WaveFileIo reporting little free room yields "Not enough room on the disk for …" and leaves neither a partial nor a destination after Abandon.
- Calls after a failure return the first error.
- Abandon after a successful Commit keeps the published file.
- Destroying a writer that never opened does nothing.